Three things go wrong with how pictures are read and written by name. A picture whose extension we do not recognise fails to load even when its content is unmistakable, such as a PNG saved as "a.xyz" or a file with no extension at all. Saving to "a.pnm" fails, even though ".ppm" and ".pgm" work. Cursor files (".cur") report no image count. Unknown names with a certain signature should load by their content, and every PNM name should be writable. Cursors should be counted like icons. Which extensions can be written should come from one place and match what the format registry says.

Right now `SaveImage` decides what to write using a private table, `kSaveTargets`, searched by `saveTypeOf`. Its comment explains why it stays apart from the registry: ".pix" and ".xif" are known there for reading but have no writer, and ".win" writes Targa. The table has drifted, though. It lists pxm, pbm, pgm and ppm but not "pnm", and the registry is now meant to know "pnm" as well. A second list like this goes out of sync again each time a name is added. So I will drop it and ask the registry side for the built-in write type of an extension with `builtinWriteType`. That keeps one list, and the rules the old comment records move with it: pix, xif and cur give no write type, win gives Targa, hdp gives HD Photo whether or not this build has that codec. When there is no writer, the existing check still fails with the "writer" no-codec text. I still need to look at how the rest of `SaveImage` handles registry formats that have a write hook, so that an added format with a writer can be written under its own extension.

In `LoadImage`, an extension that `findFileFormatByExtension` does not know goes straight to `failAndFinish` with `noCodec`. That is too strict when the bytes say what the file is. On that branch I will run `DetectFileType(fileName, true)`, the verified mode. If it names a type that has a built-in reader, I will hand the file to `loadFile` with that type. I want only certain signatures here. A Targa header or an icon directory is merely likely, and guessing from those would turn a clear "no reader" into a confusing decode failure. When detection returns nothing, or a type with no built-in reader, the old no-codec message stays. I guard the `builtinReader` call so it runs only when the content type is non-zero. Known extensions keep their existing path, so a ".jpg" that holds PNG bytes behaves as it does now.

`ImageCountOfFile` switches on the type and sends `FileTypeIco` to `icoImageCount`, but `FileTypeCur` falls through to the default. A cursor uses the same directory layout as an icon, with a different resource type in the header. So I will route Cur to the same counter. That should be right as long as `icoImageCount` does not reject resource type 2, which I will check.

Other code has to agree with these changes. The registry needs "pnm" as an extension, and a public check for whether a name is writable that uses the same rule as saving. The info command should read a file by its name when nothing in the content argues against the name. Detection tests that used to expect Unknown in verified mode for "a.xyz" holding PNG must now expect PNG.

The tests should pin several things. Verified detection of unknown names gives PNG or PNM for real signatures, and Unknown for Targa-like and icon-like bytes. The writable table maps pix, xif, cur and hdp as described, and "win" maps to Targa. An added format is writable by its extension only once it has a write hook. Cursor files report a sensible image count.